Two timing problems show up in the crate's SPI model. If the host loads a new word into the transmit data register while a transfer is still running, the word that reaches the slot device is the new value, not the one present when the transfer started. Also, reading, setting or dumping slot registers from outside sees stale contents when a transfer is already due by board time but has not been completed yet. Both should match real hardware timing so host code and tests can be trusted.

Right now startTransfer records command_, marks the transfer pending, computes transferDoneNs_ and calls finishDueTransfer. Everything else happens in finishTransfer, which reads txData_ at completion time. So a host write to txData_ between start and finish changes what the device receives and what gets traced. On real hardware the word is latched into the shift register when the transfer starts. I'll add a shiftData_ member, copy txData_ into it in startTransfer, and have finishTransfer write and trace shiftData_. Leaving txData_ writable during a transfer is fine, because it then just prepares the next word.

The second problem is that slotRegister, setSlotRegister and slotDump look at slots_ as they are, without bringing the model up to the board's current time. A transfer whose done time has already passed therefore looks unfinished. I'll add a catchUp helper that calls advance(board_->now()) when a board is attached, and call it at the top of all three. The catch is that finishTransfer currently goes through slotRegister and setSlotRegister itself, and it runs from inside advance, so keeping those calls would re-enter catchUp. I'll split the lookup into a const deviceRegister with no side effects, which keeps the kNoDevice fallback. finishTransfer will use that and write slots_ directly, guarded by populated. I should confirm that slot and reg coming from the command are always in range, since the old setter also checked bounds.

Tests should pin down three things. Changing txData_ mid-transfer must not change the word a device receives. A transfer that is due must show up in slotRegister and slotDump without an explicit advance. A zero transfer time must still complete at once.